The PF lock end-to-end test creates the "veltproxy" system user when it is missing and removes it again afterwards. Other suites on the same machine, including those from other checkouts running at the same time, create and remove that same user. They race: one suite can delete the user while another is still relying on it, or find it already present and skip its own cleanup. The test should take a shared machine-wide claim on that user for the whole span in which it depends on it, so concurrent runs stop interfering.

SetUp in PfLockE2ETest looks the user up with getpwnam("veltproxy"), runs useradd if the user is absent, and sets createdUser_ so the user is deleted again later. Nothing stops another process from doing the same steps between that lookup and the removal. veltproxyd's e2e suite and the e2e helper ProxyUserCleanup touch the same user, so running them in parallel is flaky. They are being moved onto a machine-wide lock, testsupport::MachineLock keyed by kProxyUserLock, and this suite needs that lock too.

I take the lock in SetUp, before the getpwnam check, so the check and the create happen under it. I hold it as a std::optional<MachineLock> member and emplace it there, rather than building it as a plain member. A plain member would be locked at fixture construction, and emplacing in SetUp also keeps it next to the root setup. The member has to be released only after the user is gone. Members are destroyed after TearDown, so that ordering follows from where the member lives. I declare it before createdUser_ and server_ with a comment saying why. One thing still needs a look: whether the user is removed in TearDown or in the destructor. If it is removed in the destructor, member order does not matter, because userLock_ outlives the destructor body anyway.

While I'm here I replace the hand-written deadline loop that waits for the server on port 8080 with testsupport::waitFor. It keeps the 10-second limit and the 50 ms poll, and the following ASSERT_EQ still reports the outcome. A useful check is running this suite next to the veltproxyd suite and seeing that neither loses the user mid-test.